The LiDAR index tests build their own copy of the WFS index answer: the service path, the member XML, and the collection wrapper. The shared fake services now serve LiDAR sheets too, so the same answer is defined in two places and can drift apart. The tests should use the one shared definition, so that they check the format the fakes actually serve.

This test file hardcodes kIndexPath as the LiDAR index's service path. Its member() helper writes a SkorowidzDanychPomiarowychLIDAR2025 element that holds a godlo only when one is given, then a density, a coordinate system and a download URL. Its collection() helper wraps the members in a wfs:FeatureCollection. The fake services are gaining LiDAR support: the scenario holds sample sheets, and serveBuildingScene returns a LidarSheets server. So the same index answer is probably built in the shared support/fakes/Lidar.h header as well. Two builders of one XML format will drift apart. The tests could then pass against an answer the fakes never serve.

I'll keep member(), collection() and kIndexPath as thin wrappers over fakes::kLidarIndexPath, fakes::lidarIndexMember and fakes::lidarIndexAnswer. That way the many call sites in the tests stay untouched. Inlining the fakes calls everywhere would only make a noisy edit. One case I still need to check is whether the shared builder leaves out godlo when it is empty, because some test probably relies on a member without one. The existing assertions should then pass unchanged. That is evidence that the tests read the shared builder's XML the same way they read the local helpers' XML.